The shared silent test view for the game window records only sound cues, the typed map number and Timer2 starts. Everything else it receives is dropped: cursor changes, the lives and coordinates texts, mode controls, button states, and requests to open the editor or records, close, or minimise. As a result, the level-flow tests keep their own fuller recorder class. I want the shared view to keep all of this, so those tests can use it directly and the duplicate recorder can go away.

Right now SilentView implements every seam of Game (BoardSurface, SoundCues, BoardCursor, GameView). Apart from cues, text1 and the timer2 count, its overrides are empty. The game-flow test therefore defines its own Recorder with nearly the same overrides, plus members for cursorCalls, lives, coords, freePlayControls, an eight-entry buttons array, and counters for editor, records and closes. The only reason that second class exists is that the shared one forgets things.

I'll give SilentView Recorder's state. SetAnimCursor pushes the kind onto cursorCalls, and RestoreCursor pushes 0 so that a restore shows up in the same sequence. ShowModeControls, SetLivesText, SetCoordsText and SetButtonPressed store what they are given. freePlayControls starts as true, matching Recorder. For the window actions I prefer a single ordered vector of strings ("editor", "records", "close", "minimise") over separate counters. It records order as well as count, and it also catches Minimise, which Recorder ignored. Tests that counted editor or closes will have to look at actions instead. The game-flow test then drops Recorder and includes this header. The header comment needs updating to say what is now kept.

One edge case is buttons[index]. It has no bounds check, so an index of 8 or more writes past the array. I'm keeping the same eight slots Recorder had, and callers need to stay within them. Useful tests would check that cursorCalls alternates between kinds and 0 across a slide-in, and that actions lists exactly what a button press requested, in order.